The canvas carries the per-pass values MulPoint, the erase colour and the nesting counters as loose fields next to the font, pen and brush. It is easy to set one and forget another when a pass starts. These values should be grouped so a pass sets them in one go. The existing tests should follow that grouping.

Today the canvas holds CurrentMulPoint, EraseColor, NestingDepth and NestedCharacters as separate public fields. PreparePass assigns CurrentMulPoint and EraseColor one at a time from the component. Nothing ties them together, and nothing says which fields belong to a pass and which are settings of the canvas. I am moving the four values into one struct that the canvas holds as Pass. PreparePass then assigns a whole LayoutPass from MulPoint and BackGroundColor, and because the struct is assigned whole, NestingDepth and NestedCharacters go back to their defaults at the same time. UseMeasureMemo stays a canvas setting outside the struct, and I note in its comment that starting a pass leaves it alone.

Every place that reads or writes the old fields has to follow. That includes the layout code and the tests for terms, the component, the memo, and this PaintMulDot test, which now sets canvas.Pass.MulPoint. Only the name changes in this test. It still pins that no dot is drawn when the flag is off, that the outlined ellipse is drawn when it is on, and that the pen width of 3 survives both calls.